The undo list is about to copy a plan's works and nodes in chunks side by side, and it copies each snapshot over the storage of an older snapshot that may have held a longer or a shorter plan. Nothing today checks that this still restores documents exactly. We need coverage showing that, across a run of edits that make the plan grow and shrink, every undo gives back the file as it was before the edit and every redo gives back the file as it was after it, with all elements still linked into their lists. Undo must never quietly corrupt a plan.

CopyListInPlace currently walks the source list once in order. It first truncates `to` when it is longer, then reserves. Where a slot already holds an element of the same class, it assigns in place. Otherwise it builds a new element, then either resets an existing slot or pushes onto the end. The version I'm moving to resizes `to` to the source length up front and splits the index range across sweep chunks. Each chunk only touches its own slots of `to` and only reads `from`. The risky cases are the ones where the old storage differs from the new plan. A shorter old list leaves fresh empty slots that must get new elements. A longer one must be trimmed before the chunks run. Empty slots from deleted works have to come through as empty, and a slot holding the wrong class has to be replaced, not assigned into.

Existing undo tests use plans of a few works. The chunked path is gated on list length weighted by kCopyWeight, so those tests probably never leave the single-chunk case. In this test I override chunking to a size of 2 for its scope, the same way the largest-id test forces 1. That way a handful of works really is split across chunks, and chunk boundaries fall inside the list.

For the edits, I chain AddWork, DeleteWorks, AddWork, AllThree and AddWork on one CUndoStack, so the plan gets longer, shorter and longer again. After every second edit I undo once more and leave it undone. The snapshot storage the stack reuses therefore last held plans of differing lengths, and copies land over both longer and shorter old lists. For each step I push the document, apply the edit, recompute, and assert the JSON actually changed, so a no-op edit can't pass vacuously. Then I undo and redo.

After each undo and redo I recompute the layout. I then compare the written JSON with the before or after text using ExpectSameDocumentJson, and run ExpectLinkedIntoLists so that reused or freshly built elements stay wired into the document's lists. SCOPED_TRACE on the step index tells which edit broke. This file needs the SweepCrew and UndoStack headers.